When a test helper such as Open("main_menu") or Settle() cannot reach a frame, the test only records a failure and keeps running. Later steps then act on whatever frame is current and produce confusing follow-on failures or crashes. A test that does not get to its frame should stop there.

Today Open and Settle in the shared fixture return void. Open probably reports with FAIL() inside the helper, as the hangar fixture's copy does, and a fatal failure inside a helper only returns from that helper. The caller carries on. In the profiles fixture, SetUp calls OpenPanel, and OpenPanel calls Open("main_menu"), then Frame<GuiMainMenu> and GetProfiles. So one failure runs on through the rest of OpenPanel. I am changing Open and Settle to return a [[nodiscard]] testing::AssertionResult. Every caller then has to write ASSERT_TRUE(Open(...)), the failure message still names the frame, and the compiler points out each caller I miss.

OpenPanel and OpenButtons stay void helpers that use ASSERT_* internally. Their callers, including SetUp and the restart test, wrap them in ASSERT_NO_FATAL_FAILURE so that the abort carries through. I considered checking HasFatalFailure() after each call, but that is noisier and easy to forget. The other suites that call Open or Settle need the same treatment: main menu, player keys, hangar and screens. A test should pin down that a frame which never arrives ends the test at that call.